When a book-type set command to a drive runs out of time, the drive may still carry it out afterwards. Today nothing lets the tool wait for such a late request before it sends the next set command, or before it decides what still differs from the drive's settings. A late set can therefore overwrite a newer choice, or a default change can be spent twice. I want the tool to wait, up to a bounded time, for late requests to that same drive to finish. Only then should it send anything. Requests to other drives must not hold it up.

Right now, when `IssueAndWait` times out, it keeps the slot's event open, increments `outstandingRequests` and returns 0. A completion that arrives later signals that event, and `OutstandingRequestCount` frees such slots the next time it is called. That count only tells whether something is outstanding anywhere. It never waits, and it cannot say which device a late request belongs to. So the change flow has no way to hold back until an earlier set to the current drive has really finished.

I will keep a small static list of slots that have once run out of time. It holds up to 32 entries, and a slot is added only once. The pool slots are static, so the pointers stay valid. The new wait goes through that list and picks the slots whose block addresses the given `haId` and target and which `CommandSlotIsFree` does not report as free. Because of that check, a slot that has since been reused or freed drops out. The wait then calls `WaitForMultipleObjects` on their events for whatever time remains. The events are auto-reset, so the wait itself takes the signal. For that reason I close the event, set it to NULL and decrement `outstandingRequests` right there, and then loop. The result is 1 when no matching slot is held any more, and 0 on timeout or on an unexpected wait result. A limit of 0 just checks the current state. I could instead poll `OutstandingRequestCount` and sleep, but that is global, so a stuck request on another device would block this one. Waiting on the events is also more exact than sleeping.

Because the wait takes the signals, it must be called only from the issuing thread while no command is in flight. The header comment has to say so. If more than 32 distinct slots ever time out, the extra ones go untracked. That is probably within the pool size, but it needs a check against `CommandPoolSize`.

Outside this file, the change flow calls the wait before each set command. When a row is marked in doubt, it waits first and then re-reads the drive's settings through a `ReadDriveSettings` split out of the probe. The test should pin these cases: right after a timeout, the same device reports "still out" with limit 0; a different target reports 1; and after the late completion has arrived, the same device reports 1.